The scheduler carries its own days-since-1970 date conversion, and the time utilities have an equivalent pair of routines. These two copies can drift apart, and the scheduler's copy keeps years in an int. There should be one public date conversion, with 64-bit years, used by the scheduler and its tests.

Right now the scheduler header declares DaysFromCivil and CivilFromDays with an int year, and the scheduler source defines them. The time source in platform/system already holds the same proleptic-Gregorian algorithm, but with an int64 year, inside its anonymous namespace. I want a single copy. I'm making the time module's pair public by declaring it in platform/system/Time.h and moving it out of the anonymous namespace, past IsLeap, DaysInMonth and LocalOffsetAt. Then I'm deleting the scheduler's pair and including Time.h there. I'm keeping the time module's copy, not the scheduler's, because its int64 year is the wider one. WeekdayOfDays stays in the scheduler, and its comment now points to Time.h for how days are counted.

Because the year is now int64, every caller's `int y` has to become `std::int64_t`. That covers AtDay, the MonthlyDate case in TriggerRunsOnDay, the schedule page test and the DueTest helper. DueTest also needs an explicit cast where it sets tm_year, and other callers probably need a look too. A test should pin round-trips around the 1970 epoch, leap days and negative day counts, checked through CivilFromDays.